The number of devices found after a search vanishes from the status line after a few seconds, so a user who looks away misses it. It also goes stale as rows arrive or leave. It should stay until the next search and follow the list. Separately, a notice about a failed Log In or My Storage is said once to screen readers, but what they were told lingers after the notice leaves the screen. Spoken notices should disappear with the notice.

Today the status line has a ShowBriefly path. It calls Show, which says the tip, and starts m_briefTimer for nMs. When that timer fires, the line is hidden and the tip cleared, and SetText and SetVisible stop the timer. The only use I expect is the count after a search. So the count disappears on a clock, not when it stops being true. I want it shown with plain Show and left up, with the dialog remembering that the count is showing and refreshing it from the model whenever the store's changes are applied. That calls for a flag on the dialog and a KeepCountCurrent step at the end of both branches of ApplyStoreChanges that change rows. With nothing left to time out, ShowBriefly, its timer and STATUS_COUNT_MS all go, and timerEvent handles only the notice timer.

For notices, ShowNotice currently just calls Say. The spoken object then keeps the notice text after HideNotice. I'll remember what was spoken in m_strSpokenNotice and pass STATUS_NOTICE_MS to the spoken object, so it hides itself on its own timer. HideNotice then withdraws it. The withdraw only acts if the spoken object still carries that same text, so anything said since, like a sort announcement, is not taken away. The spoken object needs a duration argument on Say, its own hide timer and a Withdraw method.

Tests should pin down four things. The count stays past the old delay. It updates when devices arrive or leave. Hiding a notice hides the spoken object. A later, unrelated Say survives HideNotice.